The zoom, measurement-selection, curve-list and 3D chart-commander bars on the main frame are still empty placeholder panels. They do nothing for the active plot. Users need these bars working again. The zoom bar should step or switch axis limits, including from Plot > Axis Range. The selection bar should pick the primary and secondary measurements. The curve list should follow the active chart. The 3D Plot Toolbar should appear only when wanted and when the chart is in 3-D. The Toolbars menu should show and hide these bars with check marks. File > Convert Measurement(s)... is also unanswered and should open its dialog again.

Today the main frame holds its zoom, tee-list, tee-commander and impulse-select bars as plain CInitDialogBar members. Each is built from an empty template that only carries an id, so none of them knows about a plot view. The getters return the base type, so nothing outside can reach bar-specific behaviour. The plot view host has no way to tell a bar that the active chart's axes changed or that its measurements were reloaded.

The dedicated bar classes exist as their own files: CZoomDialogBar, CImpulseSelectDlgBar, CTeeListBoxDialogBar and CTeeCommanderDlgBar. Each registers its own template and tracks a view. So in this header I change the member types and the getter return types to those classes and include their headers. The frame-side templates for those four ids have to go, because the classes now register them. The measurement panel, setup bar and frequency-resolution bar stay as before.

The bars must follow the active plot window. I add SetDialogBarsView(IPlotView*), which hands the active view to every bar, or none when no plot window is active. The host is a separate object and needs to reach the frame, so I add a static s_barsOwner with a BarsOwner() accessor. It is set in OnCreate once the bars exist. The destructor clears it first, because plot views can close after the bars are gone, and a host call then must not touch a dead bar. The same rule applies to the measurement-bar settings section that points at the selection bar, which is cleared along with the owner. The host checks that the bar's GetPlotView() is the calling view before refreshing anything. That way a background view cannot disturb the bars. I keep a pointer and do not route through the app's main frame, because the host already guards on the owner being present.

For commands, Plot > Axis Range covers ids 33131–33143 through one range handler plus an update handler. The update handler enables the commands only while a plot window is active. The framework lacks ON_UPDATE_COMMAND_UI_RANGE, so the map gets a guarded local definition. The Toolbars items for zoom, impulse select and tee list go through OnBarCheck and OnUpdateBarCheck: they toggle visibility, check the item while the bar is shown, and mark the active plot's setup as modified. The 3D toolbar is different. The user's wish is stored in m_bTeeCommanderWish, and the bar is shown only when that wish holds and the active chart is 3-D. UpdateTeeCommanderBar applies that rule, and AttachChartCommander points the commander at the 3-D chart or at nothing. OnUpdate3DPlotToolbar enables the item only while the active chart is in 3-D. File > Convert Measurement(s) on 32782 gets OnConvertMeasurements, implemented in its own source file.

Edge cases to handle. With no plot window active, every bar gets a null view and disables its controls. A chart switching to 2-D must hide the commander but keep the wish. The "same measurement in both plots" flag lives on the selection bar while an owner exists, and falls back to the host default otherwise. When the zoom bar maximises, it asks the selection bar to refresh its combos.

Tests should check several things. Activating a plot window hands its view to each bar, and closing the last one clears them. The axis-range commands are disabled with no plot window and enabled with one. The Toolbars check marks track visibility. The 3D toolbar appears only when the wish is set and the chart is 3-D. Host calls from a non-active view leave the bars untouched. Destroying the frame before its views leaves BarsOwner() null.